Some test sources no longer follow the project's formatting rules. A few lines run past the column limit, and some string-argument continuations do not match the formatter's layout. Bring these tests into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the SettingsStore test TextValuesAreReadAsNumbersAndWrittenAsText, the WriteShared call holds one long string literal on the same line as the call. Together with the indentation, that line is probably over the column limit. The registry tests have the same issue. The table of malformed hives in MalformedLinesMakeTheHiveUnreadable has entries that overflow, and the multi-line WriteFile call in OtherValueTypesSurviveAndReadAsTheWrongType is not aligned the way the formatter aligns it. I want exactly the formatter's output, not my own hand wrapping, so that running the tool again leaves nothing to change.

For the settings test, the fix is to move the literal onto its own continuation line after WriteShared's opening parenthesis. I leave the literal whole instead of splitting it into adjacent pieces, so the bytes passed in stay identical. The expectations below it, including the values for out of range, not a number and -1, keep the same values and comments. Nothing new needs a test. I only need to confirm that the suite still builds and passes unchanged, and that the format check reports no differences in these files.